When the program stops while a stored document is open for correction, a restart brings the buffered document back as if it were new. Saving it then stores a second copy instead of replacing the original. In the other direction, starting a new document leaves the previous document's header in the buffer, so a crash while typing can restore another document's header. The buffer should remember, per workstation and across restarts, which stored document it is an edit of, and should forget that when a new document starts, the edit is saved over, or the stored document is deleted.

Today `bufferNewDocument` empties both position buffers and seeds `TabPozLicz` empty rows in one transaction, but it does not touch `dodok`. The header row for this workstation outlives the new document. Nothing persistent records that the buffered document is a correction of a stored one. That fact exists only in memory, in the loaded document's state, so it is lost when the program exits. On restart the reloaded buffer looks like a fresh document, and storing it inserts the same content again under a new number.

I want to keep the edit next to the buffer, in a small per-workstation table, `dopopr`, holding the number, the rowid and the digest of the stored identity. I don't want to add columns to `dodok`, because the buffer tables deliberately keep the stored tables' columns and are copied straight across. I also don't store the database path: the file that holds the row is the file the edit belongs to. Existing files lack the table. I create it lazily with CREATE TABLE IF NOT EXISTS when an edit is first written, which does nothing when another workstation got there first and which an older build simply ignores. When writing "no edit" or forgetting one, I check `tableExists` first so those paths never create the table. Writing goes through `TransactionScope`, so it joins the caller's transaction when one is open.

Reading back must be forgiving. If there is no open database, no table, or no row, or if the kept number differs from the buffered header's number (compared case-insensitively, as the column is NOCASE), the result is no edit, meaning a new document. A failed read is reported as "OdczytZBufora" and also gives no edit rather than aborting the restore.

Other places need changes too. `bufferNewDocument` must delete this workstation's `dodok` row and clear the edit inside its transaction, so a failure leaves the old header and rows together. `replaceBuffers` must record the edit when a document is loaded for correction. Saving must rename the buffered header to the stored number and keep the edit of what was just stored, so a restart stores over it and never twice. Deletion should forget the edit for the deleted number, probably through `forgetBufferedEdit`, and that call site still needs a look.

The test should seed headers for two workstations and make the deletion of `dodok`, and separately the insertion into `dopoz`, fail via triggers. In both cases `bufferNewDocument` must throw `AppError` and leave the buffer readable and non-empty. After a successful call, the buffer should no longer restore, only workstation 2's header should remain, and the seeded row count should hold.